The moves tool keeps its own copy of the move-table model: rows, name entries, record bytes and limits, plus a hand-rolled number parser. The shared ROM core already defines these. The tool's diff and undo code should work on the core's move rows, so that the tool and the core cannot drift apart on how a move is read.

The diff header declares DiffMoves and UndoCsv over the tool-local MoveRow. It gets that type, along with NameEntry and RecordBytes, through the tool's own MoveTable.h. I am moving the whole tool onto the core's rom namespace. That means ImportCheck, the list and export printers, CommandLine, the write planning and the tests all change together. This header includes ImportCheck.h, which already pulls in the core move-table header. I still want this header to include rom/OpenMoveTables.h directly, since it names rom::MoveRow itself. The two signatures only need the qualified type. The behaviour and the comments stay as they are.

In the implementation, EntryHex and PaddingHex switch to rom::HexText over spans. The padding slice becomes a subspan at rom::PaddingByte of length rom::PaddingLength. That has to cover the same bytes as before, or name_bytes and padding diffs will quietly change. The existing tests should still pin this down. They should check that DiffMoves reports a name change as text and flags name_bytes only when the texts agree but the entries differ. They should also check that UndoCsv writes the ROM's entry bytes for a changed name.